Right now the write and save benchmarks each run at only one size, 100,000 rows. At a single size nobody can tell whether the cost grows in proportion to the row count or faster. Run both benchmarks at several sizes, spread across orders of magnitude, so that a superlinear slowdown in writing or saving a data file shows up.

Today BM_WriteDataFileBytes and BM_SaveFromTheWindow each register a single Arg(100000) under the "rows" ArgName, reported in milliseconds. One point says how long a save takes, not how it scales. A quadratic step, such as repeated string concatenation or growing the table row by row, could stay hidden at 100,000 rows and still be painful at a million. I'll register 1,000, 100,000 and 1,000,000 on both. I'm choosing explicit Args over Range or RangeMultiplier because I want exactly these three points, a factor of 100 and then a factor of 10 apart, where a deviation from linear is easy to read.

I'll reformat each registration into a chained form, one call per line, and put a short comment above the save benchmark saying the time should grow with the rows and no faster. The millisecond unit stays the same. The 1,000,000 case will make runs longer, and building a million-row table for the window save may use a lot of memory, so I'll check that setup copes. The SkipWithError check still has to pass at every size. BM_ReadDataFileBytes and the open benchmark probably deserve the same treatment later.